The RRFS cropped surface and pressure volumes are decoded from whatever messages the fetched GRIB2 file holds, regardless of run or forecast hour. A file that carries another run's or hour's data can be decoded silently as if it were the requested one. These decodes should use only the requested run and hour. When a file holds the needed fields only at another run or hour, the decode should fail with an error that names what the file holds.

In the RRFS bundle loader, load_or_decode_surface_cropped and load_or_decode_pressure_cropped_with_shape get the cache path, the fetched bytes, use_cache and the crop window. They know nothing of the run and hour that were asked for. Elsewhere the non-cropped surface and pressure loaders, the windowed settle_hour and the native thermo extraction are gaining a requested run and hour. For load_or_decode_surface this is an optional RunHour that defaults to nullopt, and its header comment says a file that holds the needed fields only at another run or hour fails with a message error. The cropped paths have to follow the same pattern, or RRFS stays the one route that can accept a mismatched file without notice.

The request is already at hand as sfc_file->fetch_request.request and prs_file->fetch_request.request, so I build each RunHour with velmora_io::RunHour::of. The cropped signatures probably still need the extra parameter in the same optional style. I should check that run_hour.hpp reaches this file. Tests should check three cases: a file of the requested run and hour decodes as before, a file whose matching messages lack the fields while other messages hold them fails with text naming the time it holds, and a cache hit still loads.